The installer's temporary file names come from its own "lumoN.tmp" pattern, built by hand from the temp folder. They should instead be formed the way the system forms temporary names, so installed behaviour matches what setup scripts and the real platform expect.

Today SystemInstaller::makeTempFileName asks GetTempPathA for the folder, then uses snprintf to write "<dir>lumo<counter>.tmp" into the caller's buffer. The counter is post-incremented, so the first name ends in 0. The caller's size is checked, which is why a too-small buffer returns -1. That pattern is invented here. The platform already has a call for this, GetTempFileNameA, and its fake layer needs to provide it too, declared beside GetTempPathA. Its names are the folder, then the first three letters of the prefix, then the number in hex, then ".TMP".

I pass the "lminstall" prefix, which comes out as "lmi". I also increment tempCounter_ before the call, so the number I pass is nonzero. With a nonzero number the call only forms the name and creates no file, which matches the old behaviour of handing back a name. Since GetTempFileNameA takes no size, I drop the size check and rely on callers supplying MAX_PATH bytes, and I say so in a comment. The directory buffer shrinks to 256, and the call itself fails if the full name reaches MAX_PATH. The test should pin down two calls in a row giving "C:\Temp\lmi1.TMP" and then "lmi2.TMP", with no file created. It should also check the fake's create mode: passing 0 creates the file and skips any number that already exists.